The confirmation shown before deleting something during a sweep is written out twice: once for a file and once for a directory. The two copies differ only in the word "file" or "directory", so any later fix to the wording or to the optional last-access line has to be made in both places and can easily drift apart. I want one shared way of asking the question, so that file and directory prompts always read the same. Their buttons, icon and the Yes, No and Cancel outcomes must not change.

Today FinishSubfolder and SweepFile each build the same confirmation text. It starts with "Are you sure you want to delete", then the kind, the path and the last-write time from TimeText. When o.bLastAccess is set, the last-access time is appended. Each then calls AfxMessageBox with MB_YESNOCANCEL | MB_ICONQUESTION and switches on the result. The code is the same except for "directory" versus "file" and which path variable is used.

I'll pull the text building and the message box call into one free helper in the anonymous namespace. It takes the kind word, the path, the EntryTimes and the last-access flag, and returns the AfxMessageBox result. The helper uses no dialog state, so it doesn't need to be a member of CVarnokDlg. It returns the raw int rather than doing the deleting itself. That is because the two callers react differently to IDYES: one calls folder.RemoveDirectory and the other calls RemoveFileIn. Both set bCancel on IDCANCEL. Keeping the switch in each caller keeps those actions where they are now. Because kind is a const char*, I start the concatenation from an explicit CString. EntryTimes and TimeText must be declared before this point in the file, which I still need to confirm.

The early branches that delete without asking come before the prompt in both functions, and they stay as they are. The resulting text should match what each function builds today, character for character. A test, or a careful manual check, should cover the file and directory prompts with bLastAccess both on and off. It should confirm the kind word and path appear in the right place and that Yes, No and Cancel still lead to deleting, skipping and stopping the sweep.